When a program stops on a likely slip, such as a mistyped command word or a wrong image file name, the headless runner shows only the error message. It should be able to print the word probably meant after the message, so that a user can see the fix at a glance. Without asking for it, the output must stay exactly as it is.

The host interface is getting a way to ask whether a host wants hints, which defaults to false, and a way to show one under the last message. The run-error path will only work out a hint when the speaker says it wants hints. The workbench host already answers yes. The headless host, whose declaration this is, takes its settings from RunOptions, and RunOptions has no such switch today. So I add a hints field that defaults to false, and I have the host answer WantsHints from options_.hints. That keeps existing headless output byte-for-byte the same unless --hints is given. The host also overrides ShowHint, which prints "HINT: " followed by the visible text and then flushes.

The alternative is to always return true for the headless host. But every recorded run with a hint would then grow new lines, and the hint lookups would cost time in every run that stops on a slip. The command-line parser still needs the --hints flag and a usage line. A test should check two things. With --hints, an unknown line prints its message and then a HINT line. Without the flag, nothing extra appears.